Colours in the skin and library code are plain 32-bit integers today. That makes it easy to hand a scheme colour, stored as 0x00BBGGRR, to code that expects the RGB form, or the other way round, and the compiler never complains. The tag cloud and grid colour tests compare against bare hex numbers, with comments such as "GDI+ form" to say which order a value is in. The two byte orders should be distinct types that cannot be mixed by accident. The tests should state each expected value in its proper form, so that a swapped order becomes a compile error rather than a wrong pixel.

The library colour test loads TagCloudColours and GridColours from a test::SchemeTable and compares fields such as ForState(...).text, background, selectedColour, fillColour and bgColour against unsigned literals like 0xAAAAAAu. Nothing in those comparisons records which byte order a value is in. The only place selectedColour is marked as being in the other order is the "GDI+ form" comment. SetBGColour also takes a bare integer. Once the core colour code separates SchemeColour from RgbColour, with no implicit conversion from or to std::uint32_t and none between the two, these comparisons stop compiling. That is the point of the change.

I'll write the expected values with user-defined literals: _scheme for the scheme form and _rgb for the flipped form. Each assertion then names its order directly and the comment becomes redundant. I prefer this to wrapping every value in a constructor call or MakeColour<...>, because a literal stays readable inside an EXPECT_EQ. It probably also works in constexpr tables like the setup dialog's UiSlots defaults. Failure messages need printers for the new types, otherwise gtest prints raw bytes, so this file needs the test printers header as well. The SchemeTable values map can probably keep plain integers such as 0x00FF00, since it stands in for stored settings. Whether its loading path converts them explicitly still needs a look.

The meaning of the test should not change. selectedColour keeps its flipped value, now given as 0xF07800_rgb. fillColour follows SetBGColour, while bgColour keeps the scheme's 0x464646, which is what the scroll bar draws. The green override still produces a black subtracted background. The type rules themselves belong in the arithmetic tests, as static_asserts showing that the types do not convert into each other and that Blend refuses mixed forms. This test only has to show that each field carries the right type and value.